When the pump says "Done ok" but fewer log records arrived than its status report counted, the download is reported as plainly completed. Lines were lost in transit, and a user who then erases the pump loses data. The user should be warned to read the logs again first.

Today LogDownload::finish runs the end steps with stoppedMessage and emits finished. A Completed outcome shows only "Reading Logs is completed", even when recordsRead() is below m_expected. The test treated "fewer records than counted" as a harmless stale count. It is not harmless. More records than counted is a stale SavedLogCount and normal, but fewer means lines were dropped. I am adding shortOfCount(), which is true when recordsRead() < m_expected. After the normal completed steps, finish emits an extra messageRequested with shortMessage(read, expected). I keep the outcome as Completed rather than inventing a new Outcome, because the pump really did finish and the bar should still reach its maximum.

The CLI needs to read shortOfCount too. It should mark the result incomplete, add received/short fields and exit 4. The help text has to say so. The test row for 40 records with skew 17 should expect both messages joined: "Reading Logs is completed", then "Only 40 of the 57 records…". The bar check should treat that row as completed. The case with more records than counted should stay clean.